Keyboard focus movement in the embedded browser misbehaves on ordinary pages. In a simple form with one control per row, plus a row of two radio buttons and a row of two buttons, pressing down or up skips rows. It jumps from the text box to the second radio button, and from there past the check box to the select. Paging through a page of links doesn't step whole screens either. The focus lands on a link cut off at the top, which scrolls the view back. At the bottom, each further page press scrolls down and back up, reports itself as used, and never ends.

What we want:
- Down alone from the top, and up alone from the bottom, visit every row, entering a row of two at its first control.
- Page keys step whole screens until they stop at the bottom.
- The focus goes to the first link that shows whole.
- A page key at the end moves nothing and is reported as unused.

Today a vertical move picks the target that is nearest in a direction decided by the axis bias. A target counts as below only if it lies more down than across, within that bias, and distance then decides. So a check box that sits well to the side of the second radio button but only a little below it is treated as aside and skipped. From the text box, the second radio button wins because its middle is nearer. The user sees rows skipped, and depending on where the focus started, different rows skipped. I want vertical moves to reason in rows. The next row down or up comes first, and within that row the leftmost target, so a row of two is entered at its first control and right reaches the second.

I'd rather not just retune the bias. The bias still matters for choosing among targets on the same row, and no single ratio fixes both the radio-to-check-box case and the diagonal-versus-straight case. Row grouping has to come first, with the bias applied inside a row. That changes the existing axis-bias test. Its straight-up target at y 240 would now be a whole row above the diagonal one at y 300 and would always lose. I'll move it to y 285 so both sit on the row above, with the diagonal 80 up and 50 aside and the straight one 15 pixels farther. Then the bias ratios 7/4 and 4/7 still pick 2 and 1 respectively. I'll also add a downward case where a diagonal target, 150 aside and 40 below, lies on the next row and must beat a straight one two rows down.

The form fixture should live in a shared header so the bridge's key-input test can walk the same page through Java's arrow keys. That test checks that each move is used and reported as a focus event. The kit test should clear the focus, press until a press is unused, and record each distinct focus. Down should give 0, 1, 3, 4, 5, 6 and up the reverse, over eight targets. Then right from 1 and from 6 should reach 2 and 7.

For paging, the focus that follows a page key currently goes to the first target intersecting the view. When the screen edge cuts a link, that link is partly above the top, so focusing it scrolls the view back. That explains steps shorter than a screen. At the bottom, the key scrolls down, the refocus scrolls back, and the press counts as used forever. The rule should be the first link wholly in view. A page key that cannot move the view should also leave the focus alone and report zero, so a reader's loop terminates.

Edge cases to cover:
- The last step is short because it stops at contentHeight minus the screen height.
- The bridge's automatic focus after it scrolls the view programmatically must use the same whole-link rule.
- Calling it again when the right link already has the focus must not count another move.

The test places 50 links 45 pixels apart and 30 high in 3000 pixels, with movementKind set to page. It expects steps of kHeight, kHeight, then the remainder, with focus on the first whole link each time. After that, a press that changes neither scroll nor focus count. Finally it scrolls to 970, which cuts link 21, and expects AutoSetFocus to choose 22 exactly once without scrolling. The Java painting test should mirror this in both directions, with no events at the ends.